The projector view renders the whole page every time it needs a new image, even when only a corner of a large sheet is under the projector. On a heavy pattern sheet that rendering is most of the cost of a move. I want only the part that is on screen, plus some room around it for later moves, to be drawn. It must still land at true scale to within a pixel, including on pages that carry /Rotate, because a projector at true scale cannot afford even a pixel or two of error.

Today `renderProjectionRaster` always draws the full page at the needed pixels per inch and sets `region` to the whole page. The comment there explains why: QtPdf 6.4's clipped rendering is off by a pixel or two and ignores /Rotate. `ProjectionSource::renderFor` already computes what is visible (`visiblePageRegion`) and uses it only to choose the ppi, then throws it away. So a sheet moved mostly off the table still costs a full-page render, and the ppi cap is divided across the whole page area, not the part that matters.

I want to pass a region in page inches down to the renderer and draw only that. I could render the whole page and crop the result, but that keeps the expensive part, since drawing is most of the cost. So I have to use the engine's clip and work around its scaling. I fix the scaled size to the whole page's pixel size, turn the wanted region into a pixel rectangle (floor the top-left, ceil the bottom-right, intersect with the whole), and render an image of the clip's size. The engine scales a clip by (clip width − 1) / image width, so asking for a clip one pixel wider and taller than the image gives exactly the intended scale. The resulting `region` comes back from those integer pixel bounds divided by the per-axis scale, so the warp maps pixels to inches exactly, not to the rounded request.

The edge cases are these. The region is intersected with the page first, and an empty intersection or an empty clip returns a null raster. The ppi cap uses the wanted area, so a small region can be rendered sharper than the whole page could be. The callers need a margin: `renderFor` takes `marginInches` with a default of 0 and widens the seen rectangle by it. The background renderer passes a fixed margin so that `rasterServes` keeps accepting the image during small moves. The header comment on `ProjectionRaster::region` also stops claiming it is the whole page.

/Rotate is what worries me most, given the old comment. `pageInches` already reflects the rotated page as shown, so the region lives in shown coordinates. I need a test that proves the clipped path places a turned page correctly, not an assumption.

In the test file, `writeMarkPage` gets an optional rotation that it sets on the builder. The rotation goes into the file name so each case writes its own file; the cached `_marks` path for the unrotated page stays as it was. A data-driven test covers 90, 180 and 270. It checks that `pageInches` is the mark page transposed for 90 and 270 and unchanged for 180. It renders with a tilted, offset placement and, for every mark, works out where the clockwise turn puts it from the shown top-left. It then checks that the dark centroid lands within one pixel of the hand-placed expectation.

The partly-off-screen test should also pin down that only the visible part is drawn. With the page offset to (−9, −7), its top-left lies past the screen's corner, so the rendered region's left and top should both be beyond 1 inch. The existing check that mark (11, 9) still lands true then covers the pixel-to-inch bookkeeping of a clipped raster. The wholly-off-screen case keeps expecting nothing.